With several monitors, the desktop wallpaper installer only knows how to put one picture on the desktop. Every screen therefore gets the primary monitor's picture, even though a picture has been prepared for each monitor. Desktops differ here. Sway can show a separate picture on each output. Others take a single image that spans all screens. Each monitor should show its own picture wherever the desktop allows it, and the installer should report whether it can handle several monitors.

Today install() does two jobs. It hands one path to backend_->apply, and if there is a store it first prepares a fresh copy with store_->prepare, discards that copy if apply throws, and reports the result through outcome(). A per-monitor install needs the same store handling, but the final step differs. I will move that body into a private deliver() that takes the bmp path, the own copy and a std::function that does the applying. install() then just passes a lambda that calls backend_->apply. This avoids copying the store and error logic three times.

installEach branches on backend_->monitors(). PrimaryOnly falls back to install() with the primary's picture. EachOwn calls applyEach with all the pictures, but the store still keeps the primary's picture, because a later start only restores that one file. Spanned first composes the pictures into one bounding-box image with writeSpanningPicture. That image goes beside the first picture, under the name "spanned.bmp". It is then delivered through the store and shown via applySpanned. If composing throws an Error, I return an outcome whose problem is kFailure plus the message, and nothing is applied.

The header needs installEach, takesSeveralMonitors (true unless PrimaryOnly), deliver, and <functional>. The wrapper that times installs has to forward both new members. A test should cover a spanned desktop with a primary monitor offset in the layout. It should check that the backend shows exactly one file, that this file is the store's current copy, and that the pixels in each monitor's region come from that monitor's picture.